Every address the pages produce is rooted at "/": the style sheet, the form's target, the job links, and the "back to the form" links. The server now puts all of its addresses under a per-run base, "/TOKEN", so these pages break. Every address they produce has to start with that base, and the form no longer carries the token in a hidden field.

The results page also offers the "download everything" archive before it can exist. The page should say whether the archive is ready, still being made or failed. While it is being made, the page should reload itself until it is ready.

Today `page` takes only a title, a body and a yes/no `refresh` that always writes a one-second meta refresh, and it links the style sheet at "/style.css". `job_link` builds "/jobs/ID/…". `form_page` posts to "/jobs" and puts the token in a hidden field named by `kTokenField`. `message_page` always links back to "/". All of these assume the site lives at the root. The server now puts every address under "/TOKEN", and each `Job` now carries that prefix in `base`. So the pages must build every address from it rather than from "/".

I want to pass the base into `page` so the style sheet link comes from one place. Each public page function supplies it: `job.base` for the working, results and view pages, and the caller's base for `form_page`. `job_link` prefixes `job.base`, which fixes every view and download link at once. `form_page` takes the base instead of the token and posts to base + "/jobs". The hidden token field goes away because the token now travels in the path, so `kTokenField` may have no users left. The base is escaped where `page` and `form_page` put it into an attribute, but `job_link` and the results page's link back insert it unescaped. It is our own random string, though escaping it everywhere would keep the rule that every inserted text is escaped.

`message_page` is awkward because it serves requests that may not belong to any valid base, for example a request whose token is wrong. I don't want to link anywhere in that case. So it takes `home`, the address of the form, and shows the "Back to the form" link only when `home` is not empty. The style sheet base comes from `home` with a trailing slash stripped. An empty `home` then gives an empty base and the link "/style.css", which probably does not resolve under the new scheme. A plain unstyled error page is acceptable there.

The archive is now made after the job ends, and its progress lives in the job's archive state, so `results_page` takes an `ArchiveState`. `written_table` shows the download link only when the state is kMade. When it is kMaking, the table says the archive is being made. When it is kFailed, it shows a "bad" paragraph telling the clerk to fetch the files one by one. In all three cases the per-file table still follows, because the files themselves are there. While the archive is being made, the page needs to come back on its own. Rather than keep a bool, I make `refresh` an int number of seconds, 0 meaning never. The working page keeps its 1 second, and the results page uses 3 while kMaking and 0 otherwise. The "Make lists from other printouts" link becomes base + "/". In `working_page` I also switch the unit name from `html_escape` to `page_text`, the same helper the results heading uses, probably so both pages render the name the same way.

The header and the server must change with this. The signatures of `form_page`, `results_page` and `message_page` change, and the header comment should state that every address begins with the base. The server has to pass the base and the archive state, and give `home` or an empty string to message pages. I still need to check every server call site.

Tests should pin down several things. Every href and action in each page begins with the given base, including the style sheet and the download links. The form has no hidden token field. The results page has the archive link only in kMade, has the "being made" text and a 3-second refresh in kMaking, and has the failure text and no refresh in kFailed. The working page refreshes every 1 second. A message page with an empty `home` has no back link, and one with "/TOKEN/" links there and loads "/TOKEN/style.css".